Concrete grade, joint width and steel grade are still handled as raw small integers across the application, the test harness, the Python bindings, the printout and the input panel. Their bounds are spread around as literals like 3, 6 and 1, or with clamping. Anything out of range gets silently clamped or cast instead of being rejected. These three settings should be typed codes, the way load case and application case already are. Out-of-range input should leave the current value alone. Existing tests should keep checking the same ranges and panel indices.

In this test file, ModellPruefen compares a.Betonguete(), a.Geometrie().Fugenbreite() and a.Stahlguete() directly against 3, 6 and 1. AnzeigePruefen compares the combo box currentIndex() with the first two of these accessors. That only compiles while the accessors return plain integers. Once these getters return TBetonguete, TFugenbreite and TStahlguete, neither the ASSERT_LE against an int literal nor the ASSERT_EQ with an int index will compile. The comparison has to go through CodeZahl, the same helper the surrounding code uses for TAnwendungsfall. Anwendungsfall and Belastungsfall are already compared as codes against enum values here.

I keep the numeric bounds 3, 6 and 1 in the assertions rather than comparing against enum members. The test's point is that the panel index lines up with the code number. Converting the code to an int makes that mapping explicit. BewehrungCalc and MaxDornabstand stay plain integers, so those two checks don't change.

The same conversion is needed wherever these values are written or shown:
- the fingerprint XML, the Python property getters and the printout's joint-width line, which should use Fugenbreiten() instead of 10 times the index;
- the panel's setCurrentIndex calls and the Bemessung dialog, where the old std::min clamping becomes unnecessary;
- on the input side, the panel and the harness's AuswahlSetzen turn an integer into a code with CodeAusZahl and keep the previous value when it is out of range.

The Auswahl table can take its maxima from TCodeBereich<...>::Letzter, so the limits live in one place. The harness tests should still hold every reachable state to the ranges 0..3, 0..6 and 0..1.